If a sync is killed while it is updating one of its private refs (the ref for what was fetched, or the ref recording what the remote held at the end), git leaves a stale lock file for that ref behind. From then on every sync of that wiki fails at the same step until someone deletes the lock by hand. Syncs should recover from a lock left by a dead sync without manual cleanup. A git process of that dead sync that is still finishing should get a short grace period before its lock is taken away.

Today sync_round writes fetch_ref with git_update_ref_plain directly. Any failure there, including "lock file exists", becomes rc and ends the round. The end-of-sync write of sync_ref happens outside any lock, so the comment accepts that a concurrent sync may hold the ref's lock. In that case the error is restored and ignored. Because of that tolerance, I can't tell whether a lock file I find was left by a dead process or is held by a live sync. That is why nobody can safely clear it.

The fix is to write these refs only while holding the writer lock. Then only the lock holder ever touches them, so any `.git/<ref>.lock` present at that moment belongs to a sync that died mid-update-ref. I'm adding a helper that builds the lock path from h->root and the ref, checked against the buffer size. If the lock exists, it polls with backoff starting at 5 ms and doubling while under 200 ms (so one pause is 320 ms), then pausing 200 ms each time, up to writer_dead_lock_grace_ms(). That gives a still-running git of the dead sync time to finish. If the lock is still there after that, the helper removes it and then runs the update. The fetch_ref write probably already runs under the writer lock at that point in sync_round, but that needs a look. For sync_ref I take writer_begin around the write. If the wiki is busy I just restore the saved error and keep the earlier value, which is no worse than today. I reuse the dead-lock grace rather than inventing a new timeout so the semantics match the writer lock's own stale handling.

Edge cases: a path that overflows the buffer skips the cleanup and just tries the update. A lock that disappears during the wait ends the wait early. Tests should plant a stale lock for each ref and check that a sync succeeds and the lock is gone. They should also check that a lock removed within the grace period isn't deleted by the sync, and that a busy writer lock leaves sync_ref unchanged without failing the sync.